When a screen is too small and a dialog is drawn scaled down, the graph's axis labels are supposed to keep the small font's pixel size, so that "6.1" does not come out as "G.1" at 640 x 480. Today that compensation only reads the window's own first transform entry. Scaling inherited from a parent window is ignored, and so is any scaling that the entry alone does not capture. The labels should stay readable however the window ends up scaled, and should measure scale the same way the text boxes already do.

In this file, an anonymous-namespace helper, screen_scale, walks from a window up through its parents. For the given axis it multiplies the lengths of the rows of each local matrix, and it falls back to 1 if the product is not positive. Only layout_text_box uses it, so that text keeps its pixel width and height inside a scaled window. The graph's label_zoom elsewhere computes the same idea more crudely, from w->local.m[0][0]. A scale that comes from a parent therefore gives no zoom, and neither does a row whose first entry is not its length. That mismatch is why labels still shrink in some scaled dialogs.

I don't want a second copy of the walk in the graph code. Instead I turn the helper into a const member, gui_window::drawn_scale(int axis), declared next to update_transforms in the header. The explanatory comment moves there as well: local transforms are current before the world transform is refreshed, and a value below 1 means a dialog scaled down. layout_text_box calls the member, and label_zoom calls drawn_scale(0). The world matrix would not do, because it may be stale during layout. Since drawn_scale never returns zero or a negative number, label_zoom can drop its own scale > 0 guard and keep only the scale < 1 test.

A test should put an unscaled window under a parent scaled by 0.5 and expect label_zoom to give 2 where it used to give 1. It should also check that an unscaled chain still gives exactly 1, and that the text box sizes come out the same as before for a window scaled directly.